The band setters and owned sub-objects work, but no test fixes how they behave. When a value is both out of range and not allowed for the band (or the band has no rule), which error wins is unspecified, and a failed assignment could quietly change state. Track bands and data fields could also be rebuilt on each read. I want tests that pin down both behaviours so refactoring cannot shift them.

Each band setter does several checks, and a bad call can fail more than one of them at once. A caller sees only one error number, so the order is part of the contract. I pass an out-of-range value on purpose in every case, so the test shows which check runs first. A detached band from com::make<BandImpl> should answer E(2002). A user-field band given setIncrMode, a fixed band given setSwapMode, and an increase-alpha band given setLength(-1) should each answer E(2004). Only a band where the property applies, such as setSwapMode on a user macro or setIncrMode(-1) on an increase-number band, gets vb::errInvalidCall. The last case also checks that a rejected value leaves IncrMode at imIncrAuto. That matters because a setter that stores the value before validating it would leave the band half-changed.

The second test covers the owned objects. heldTrackBands and heldDataField let me see that nothing exists until the first read. After that, TrackBands and DataField should hand back the same pointer every time, because callers add names through the returned object and a fresh one would drop them. A new data field should have an empty Name. These tests live in their own anonymous namespace with using namespace rt, next to the existing fixture.